Reading a month's profits from a big book is slower than it should be. Each month names a few thousand models. For every new model, the reader builds fresh strings for its category, item and model, even though most models share a small set of categories and items. It also allocates each lookup key separately on the heap. At the end, it sorts long joined keys. I want the same rows, merged the same way and listed in the same GBK order of category, then item, then model, with noticeably less allocation and sorting work.

Today `ProfitRows` finds a model's row through a `std::unordered_map<std::string, size_t>` keyed by the bytes `storeKeyInto` writes into `m_probe`. The first time a model is met, it copies `m_probe` into a new heap string and calls `row.textAt` three times, so every model gets its own QString for category and item even when thousands of models share them. `takeSorted` then joins category, item and model with `QChar(1)` into one QString per row. It hands that list to `sortedRowOrder` with `KeyKind::Text`, so the sort compares long strings whose leading parts are mostly identical.

The allocations are many, small and all freed together when the read ends. That fits a `std::pmr::monotonic_buffer_resource` owned by `ProfitRows`. I will make the map a pmr map on it, with a transparent hash over `std::string_view` and `std::equal_to<>`. That way the probe is looked up without being copied into a `std::string`, and only a miss copies the bytes, into the arena. Reserving room for a few thousand rows up front avoids rehashing on a big book.

For categories and items, I want each distinct stored text turned into a QString once and given a small number in the order met. A per-field table keyed by UTF-8 bytes does this. Each row then keeps two ints for its category and item beside its `ModelProfit`, and the QStrings inside `ModelProfit` share data with the table's copies. Sorting can then work on numbers: I ask `sortedRowOrder` once for the distinct categories, once for the distinct items and once for the model texts. I invert each order into a place per number, and sort row indices by the tuple of the three places. Comparing int tuples is cheap, and the GBK-aware comparison only runs over the few distinct category and item texts plus one model text per row. I keep using `sortedRowOrder` rather than writing another comparison, so the collation stays the same one the rest of the code uses.

On ordering: with joined keys, `QChar(1)` made a shorter category sort ahead of a longer one it prefixes. Comparing category places first gives the same result, because that order comes from the same text sort. Equal model texts under the same category and item would take distinct places, but such rows should already be one row, since the key comes from the stored bytes. One case differs: two different byte sequences that decode to the same text now get separate numbers and arbitrary relative places. I think that is acceptable, but I should confirm that stored texts are normalised.

Member order matters. The arena has to be declared before the map and the two text tables that allocate from it, so it is built first and destroyed last. `m_parts` must grow in step with `m_profits`, because `takeSorted` indexes both by row. Nothing outside the class should need to change, since `rowOf`, `at` and `takeSorted` keep their signatures. The includes for `memory_resource`, `numeric`, `string_view` and `tuple` need adding.

A test should read a month in which several models share categories and items, including a category that is a prefix of another and Chinese texts whose GBK order differs from their code-point order. It should check that rows merge by model exactly as before and that `takeSorted` lists them in category, item and model order. A case with a repeated model name under different categories or items is worth pinning down too.